The installer cannot run unattended, and its exit codes say little. Today the launcher's start-up extraction always shows its window, and the wizard steps report nothing back to the caller. The elevated copy's result only ever reaches the launcher as "1 or not". Administrators deploying the product with scripts need an unattended mode that shows no extraction window. They also need meaningful process exit codes in the 1602/1603/3010 style, so a deployment tool can tell a completed install from a cancelled one, a failed one, or one that needs a restart. The launcher also needs to show errors and a /? help window.

In the seams layer, `RunStartupExtraction()` always calls `qrx::RunInstallRead(TempFolder)`, which runs the extraction form modally. `ShowInstallWizard(int step)` returns nothing. For step 6 it calls either `qrx::RunInstallCompletion` on the prepared form or `qrx::ShowInstallCompletion`, and it drops whatever they return. For step 1 it sets `InstallerExitCode = 1` only when the elevated wizard returns 1. Every other outcome, whether cancelled, failed or closed early, falls through to whatever `InstallerExitCode` already held. That is why callers cannot tell these cases apart.

My plan is to have `ShowInstallWizard` return an int and pass the inner wizard's result through unchanged. The seam comment will document the codes: step 1 gives 1, 1602 or 1603, and step 6 gives 0 or 3010. I prefer a return value over keeping the global assignment. With the global, the meaning of "not 1" stays implicit, and the launcher has to decide the exit code from the actual result. For step 6 this means `RunInstallCompletion` and `ShowInstallCompletion` must return ints, and I still need to check the wizard headers for both. While I'm in that function, I'm renaming the saved `handOver` string to `launcherFolder`. It holds the launcher's TempFolder, which `Restore` puts back, and the old name clashed with the handover concept used by `sendResult`.

`RunStartupExtraction` gains an `unattended` flag, defaulting to false in the header, so existing callers are unaffected. When the flag is set, it calls a headless `qrx::RunInstallReadUnattended`. That function drives the same `UnpackPackage` through a view with no window. The view still reports errors through `MsgError`, and it never reports a cancel request. I'm also adding `ShowError` and `ShowHelp` seams backed by `MsgError` and `MsgInformation`. The launcher can then report command-line problems and show /? text, and tests can replace those seams without hitting real message boxes.

Tests should check that step 1 returns exactly what the inner wizard returns, including 1602 and 1603, not just 1. They should check that step 6 returns the value from whichever completion path runs, with and without a prepared form. TempFolder should still be restored after step 1 even if the wizard throws. An unattended extraction should take the headless path. The launcher's mapping of a zero or unexpected elevated exit code also needs tests on its side.